When an .xls workbook was converted without computing its formulas, our importer computes the formulas itself. It gives up on any formula that points at another worksheet of the same workbook, for example a VLOOKUP whose table sits on a second sheet, and marks the cell as one the file does not hold. Such lookups are common in real workbooks, so whole columns fail to import. We want references and ranges to other worksheets of an .xls to be followed. Their cells' saved values should count where the writer is believed. Their own formulas are not to be computed.

Today `FormulaComputer::cellValue(row, col, depth, out)` knows only one sheet: it asks `m_sheet.cell(row, col)` and either returns a value or recurses into that cell's formula. Every caller (the Ref case in `evaluate`, `sum`, `aggregate`, and both reads in `lookup`) passes plain coordinates. There is no way to say that a cell lives elsewhere. So a formula naming another sheet probably never reaches the computer as something evaluable, and the cell ends up marked as not held.

The tokens are gaining a `sheet` field, with -1 for the sheet being read and otherwise the place of another worksheet. `FormulaSheet` is gaining `otherCell(sheet, row, col)`, which by default returns Unknown. That makes the fix here mostly one of threading. `cellValue` takes the sheet as its first argument. Every call site passes the sheet of the token or range it is walking: `t.sheet` for a Ref, `range.sheet` in `sum`, `r.sheet` in `aggregate`, and `table.sheet` in both places `lookup` reads. The second lookup read is easy to miss. VLOOKUP first scans the key column and then reads the result column at `table.col + column - 1`, and both must go to the same sheet.

Inside `cellValue`, a negative sheet keeps the present path through `m_sheet.cell`. A non-negative sheet goes through `otherCell`. For another sheet I accept only `Cell::Value`. Anything else, whether Unknown or a formula, yields `FormulaValue::Other` right away. I considered letting formulas on other sheets recurse like local ones, but that would need an expression lookup per sheet and memo keys that include the sheet. The remembered results are indexed by a single `std::uint64_t`, which presumably encodes only row and column today. Refusing non-values keeps the memo sound and matches the promise in the header comment that other sheets' formulas are not computed. Their saved results count only where the reader decides the writer is believed, and that decision belongs to whatever implements `otherCell`, not here.

For edge cases, the default `otherCell` returning Unknown means .xlsx and any sheet source that does not override it behave as before. Cross-sheet references simply give Other. A missing or out-of-range sheet index should likewise come back Unknown from the implementation. Depth does not matter for other sheets, since there is no recursion there. Errors saved on the other sheet arrive as ordinary values and propagate through `sum` and `aggregate` as they would locally. The parser that fills `sheet` in the tokens, and the .xls reader's `otherCell`, still need a look to confirm they agree on what "place" means.

The tests should convert a book whose VLOOKUP table sits on a second sheet, written by LibreOffice and by gnumeric. They should expect the looked-up values to import as Calc shows them, and a row whose lookup fails to be reported as an error value. The expected outcome is four rows imported and one failed, with the 类别 column flagged.